The font-folder scan keeps its own private "ends with" check, duplicating one the saving code needs as well. There should be one shared suffix check, and the scan's leftover length test should go, without changing which SVG files are picked up.

SvgFontsIn walks the folder with readdir. It keeps a name if it ends in ".svg", is longer than four characters, and does not start with a dot. It then strips the last four characters to get the hand's name. EndsWith is defined locally in the anonymous namespace. The length test adds nothing. EndsWith already guarantees at least four characters, which also makes reading name[0] valid. A name of exactly ".svg" is rejected by the leading-dot test anyway. So dropping the length test keeps the same set of files.

I plan to include safesave.h and rely on the EndsWith it probably declares now. I need to confirm it has the same signature and behaviour. I should not keep a local copy next to it, because an unqualified call would then be ambiguous. Other users of the old local helper still need a look.

Tests should pin these cases: "a.svg" yields the hand "a"; ".svg" and ".hidden.svg" are skipped; "x.SVG" and "svg" are not matched.